When a path closes right after a cubic curve, the closing edge starts from the midpoint of the curve's last flattened piece, not from the curve's end. Shapes that should close along a straight edge, such as the bounce line's baseline, get a slanted edge instead. The close should run from where the curve actually ends.

Today `rebuild` just calls `emit` on each segment in turn. A flattened cubic (plain or smooth) stops at the midpoint of its last piece and never adds its own end point, because whatever segment follows continues from there. That is harmless before a line or another curve. Before a close it is not: the close draws straight back to the contour's first point from that midpoint. On a raised arc the midpoint sits well above the baseline, so the closing edge slants. The bounce line test even records this, expecting the right edge below 768.

I will keep the fix in `rebuild` by looking one segment ahead. When the next segment is a close and the current one is a cubic, I append the curve's end through `add_point`, so nudging stays consistent. I prefer this over changing the cubic's own emit, which would add points to every open curve and to curves followed by lines. One edge case needs care. When the end equals the contour's first point, found through `contour_starts.back()` or offset 0 when there are no contour starts yet, I add nothing, because the close lands there anyway. Tests should check that the second-to-last point is the curve's end, that the stroke stays on the baseline, and that point counts are unchanged for open curves, for a curve followed by a line and a close, and for closed loops of curves.